The source doesn't match the project's formatter style. Trailing comments on struct fields are padded to line up with neighbours that don't need it, and some includes and wrapped calls are out of place. Bring the code back in line so a formatting check passes cleanly and real edits stand out.

In TranslationLanguage, the trailing comments on resourceId, rightToLeft and spacedWords are padded to line up with the comments on code and nativeName above them. The formatter probably sees those three lines as a separate block, because englishName has no comment. It would align them only to each other, so rightToLeft and spacedWords need a single space after the semicolon. Similar drift shows up elsewhere. One include list has translations_win.h before text_store.h instead of in sorted order. Some wrapped expressions, such as the searchMarks loop, the record helper and the readFile path, break in places the formatter would not pick. A split string literal in the credits test also needs its halves on separate lines.

This is whitespace, line breaking and include order only. No field, field order, value or string content changes. Running the formatter over the tree is better than hand-aligning. The check is that the build and the existing tests pass unchanged and that the formatter reports nothing further.